When the test sits at a drive's root or in a git checkout, the editor refuses to start or treats folders like ".git", "$RECYCLE.BIN" or "System Volume Information" as stray. Such system folders should be ignored and never touched. Separately, the editor's own temporary names should be recognizable.

Today the layout header offers the pictures-folder test and a single reserved name, kRemovedStageFolder, for a stage folder that is renamed away before its files are deleted. The editor's root listing checks for that one name and finishes the removal. Every other folder that is neither a stage nor the pictures folder is refused. So a flash drive's system folders, or a dot-folder such as ".git", make the test unusable. I am replacing the special name with two predicates. isSystemFolder matches any name that begins with a dot, and compares the Windows names without regard to letter case, since Windows names work that way. isTemporaryName matches a dot, a name, then ".tmp". The listing drops system folders before it applies the layout rules. The old reserved name is dropped, and interrupted work is now recovered elsewhere.

An edge case: a leading-dot temporary folder also counts as a system folder. That probably matters for how recovery and the listing interact, so it needs a look. A test should create each system folder with a file inside it. It should check that the stage count ignores them, that adding and removing a stage works, and that their files stay unchanged. It should also check that a plain stray folder such as "extra" is still refused before anything is written.